In the studio, every change to the schedule file (a beat where the intro bars end, where the flashes start, the fade-out rate and so on) rebuilds the shader programs, because the schedule's values are written into the shader text as literals. Editing timing should not force a repack and a rebuild of every program variant. The studio should be able to take new schedule values without new programs, and the result must look the same, pixel for pixel in full float precision, as programs with the values written in. The shipped show keeps its written-in values.

Today packFile runs every selected source through substituteSchedule after the resolution token is replaced. substituteSchedule walks the SCHEDULE table and puts floatLiteral(activeSchedule().*entry.value) in place of each name, whole words only, checked with isNameChar on both sides. So the schedule is part of the program text. Any schedule change gives new text, and the studio's initRendererFromReadable has to pack again and build new programs. Its own comment says edits to values the shader does not use pack to the same programs; edits to values it does use never do.

The fix I want is an alternative to substitution, not a new mechanism. substituteSchedule already visits each name in SCHEDULE's order, so with a flag and the index it can write an element of a uniform array instead, SCHEDULE_UNIFORM followed by the index in brackets. The table's order then defines the array layout. That keeps the whole-word matching the same, and the minifier still sees ordinary GLSL. One uniform per name would also work, but it means one glGetUniformLocation and one upload per value and a longer declaration; one float array set with a single glUniform1fv is simpler, provided the renderer fills it in the same order. That order comes from the VANTROP_SCHEDULE X-macro, which I expect is the same list SCHEDULE is built from, but I need to confirm the two match one for one.

The flag threads through packFile, packFragment and packShaders. packShaders gets it as a trailing parameter defaulting to false, so the show's build and other callers still write literals. The vertex shader keeps literals in every case: the renderer only sets the uniform on the drawing program, and I probably don't want the vertex shader to depend on it. packFragment must declare the array once, ahead of the functions files, for both the main fragment and every specialised variant, because the specialised packs go through packFragment too. The declaration is emitted ahead of minification, so it sits outside any file. For the origins table I give each of its characters FIRST_FUNCTIONS_FILE at line 1, so a driver complaint about it points at a real file rather than a hole in the mapping. The array's length is std::size(SCHEDULE).

In renderFrame I look up SCHEDULE_UNIFORM on the drawing program. If the location is negative, the program is a show program, or the compiler dropped an unused array, and nothing is uploaded. Otherwise I upload activeSchedule() in macro order every frame, so a retimed schedule takes effect at the next draw. The studio side keeps a static scheduleUniforms set through packScheduleAsUniforms and passes it into packShaders. Then a schedule edit packs to identical text, and the existing early-out avoids a rebuild.

Edge cases: a name that appears only as part of a longer identifier still must not be replaced, and the whole-word check covers that. GLSL ES may need constant expressions in some places where a schedule value is used today, such as array sizes or loop bounds. The test only covers desktop, so I should check that the sources never use a schedule name where a uniform cannot stand.

The test should pack all optimisations with uniforms enabled, assert that the program text contains SCHEDULE_UNIFORM, and compare it float for float with the baseline frames at the compared positions. Then it should move several schedule values, such as the intro end, the first shake, the flash window and the fade-out, and call useSchedule with them. It should pack a literal program and check two things: that program differs from the earlier uniform frames at moments inside the moved stretches, and the unchanged uniform program now draws exactly what the literal one does. At the end it restores the built-in schedule.